On the plate check screen, the search button always shows the same picture. It looks identical when the user has just photographed a plate and when the plate was handed back from a screen that opened the scanner. The handed-back case should show its own icon (the "nofurti" variant) so users can tell the two flows apart. The live scanner tests should cover both cases.

The live scanner tests already reach the plate check at stack depth 3 by two routes. In one, takePhoto produces a PlateSelectorViewController whose getCurrentTarga matches the filmed plate. In the other, an opener hands the plate back and the test clicks selectorSearch. Today nothing checks what the search button looks like on either route, and the UI probably gives it one fixed picture. I want the QML to choose the icon from how the selector was entered: magnifier.png for a fresh photo, magnifier_nofurti.png for a plate handed back to an opener. That logic lives in the selector's QML or controller, so it still needs a look. The test file only needs a way to observe the result.

For that I'll add a small helper. It finds selectorSearch, walks its child QQuickItems for one that inherits QQuickImage, and returns just the file name of its source URL. It returns an empty string if either the button or the image is missing, so that case fails as an inequality rather than a crash. Comparing only the file name keeps the check independent of qrc prefixes and resource paths. Each of the two existing tests then asserts the expected name right where it already stands on the plate check. In the opener test this happens before the click, while the selector is still on screen.